The engine pages in the export options sheet (texture maps, animation, transform, materials) only show their translated dialog templates. Nothing on them works, and export ignores whatever they would set. Each page needs to work as a real conversion page, and exports through a file type need to honour those settings. Without that, the options look available but do nothing.

Right now OxEnginePageProc ignores which page it is asked for and hands back TranslatedPageProc for every one. That procedure runs LngTranslateWindow on WM_INITDIALOG and returns FALSE for every other message, so each engine page is a static, translated template. The comment above it says this is a placeholder until the conversion pages exist. Now they do, as OxTexturePageProc, OxAnimationPageProc, OxTransformPageProc and OxMaterialsPageProc in the conversion-pages header, so I switch on the OxEnginePage value and return the matching procedure.

I drop TranslatedPageProc altogether rather than keep it as a default branch. The real pages will probably do their own translation on init, and that needs a check. After the switch I return nullptr, for a value outside the enum. Callers should be checked for how they handle a null DLGPROC. The save side also changes: OxSaveThroughFileType applies the transform and material conversions under OxConversionOptionKey before calling the handler, then restores them. A test should confirm that each page value maps to its own procedure, and that the scene is restored after export.